When `toneloom-cli` writes to a nearly full disk, or runs under a file size limit, it does not fail cleanly. A write past the limit raises SIGXFSZ, and with that signal's default action the process is probably just killed. The user then gets no message, no proper exit status, and possibly stray files. Every writing command (convert, mutate, library delete/import and its lock file, send's temporary file, receive) should instead say in its own words that the file is too large and exit with its normal error status. The old file must stay byte for byte, and nothing should be left behind except the whole messages a receive keeps.

The existing fault tests already cover atomic writes: an interrupted save leaves the target as "old bank" and no ".part" beside it. The fault runner used elsewhere sets SIGXFSZ to SIG_IGN in the child, and the emulator test used `sh -c "trap '' XFSZ; ulimit -f 8"`. Both hide the real situation. A user's shell leaves SIGXFSZ at its default action, which ends the process on the first write over the limit. Only a program that deals with the signal itself ever sees EFBIG and gets the chance to report it. So I want a test that keeps the default action and only lowers the limit.

I'm writing `runLimitedCli` with `setChildProcessModifier`. It resets SIGXFSZ to SIG_DFL and lowers only `rlim_cur` of RLIMIT_FSIZE, leaving the hard limit alone. I'm not using a shell wrapper, because `trap` is exactly what must not happen. Channels are merged so I can check the order in which stdout and stderr lines were written. When a signal ends the child, I record the exit code as -1 minus the signal number, so a kill can never look like status 1 or 2. TMPDIR points into the test folder, so send's temporary file lands where the directory listing sees it. TONELOOM_MIDI_API is set to "alsa" so a JACK client library doesn't try to keep its own files and trip over the limit whenever a JACK server happens to run. The other runner needs the same environment setting.

The rows need care with limits and wording. Convert and library delete use 8192 bytes, mutate 512. The library lock case uses 16 bytes, so the lock file itself cannot be made, and it gets its own message naming "big.clb.lock". Library import prints the junk file's complaint on stdout before the error and the "added 0, doubles 127, refused 1" summary after it, which is why merged output matters. Convert, mutate and library end with status 2; send and receive end with 1.

Send and receive need product changes too. `SaveForSend` today only shows `kSaveError`. It should add which temporary folder failed and why, taking errno from the failed call because a short write leaves the file's own error text empty. Receive writes to "%target.part" and keeps what arrived in "received-incomplete.syx". To keep only whole messages, the recorder should open the file unbuffered, so no later flush can add bytes. On a failed write it should also resize back to the position where that message started.

For receive, I can't predict how many bytes arrive before the 512-byte cut. So the test reads the kept file and substitutes its size into the expected text. It then checks that the file is non-empty, no larger than the limit, starts with 0xF0 and ends with 0xF7.

Beyond the exit code and the end of the output, every row checks that the target's contents are unchanged. It also compares the full directory listing, hidden and system files included, against the listing from before the run plus the one allowed kept file. That catches leftover ".part", lock or temporary files. In the same spirit, the JACK emulator test should also switch to a default-action child and check that its old memory file survives.